Every plugin's editor test repeats the same four lines: checking that the editor opened at its fixed width and height and is not resizable. Each file also declares its own local knob struct. Move these into the shared test helpers so the editor tests stop drifting apart and stay short.

In this test, sevenKnobsInPlaceWithTheirTexts begins by checking that the editor is non-null, is 800 by 400, and is not resizable. It then declares a local struct Knob holding a Slider reference, a bounds rectangle and a text, and builds a table of them. The chorus, pitch-vibrato and bitcrusher editor tests carry the same block, differing only in size. I am adding a shared size check to the helpers, taking a const AudioProcessorEditor pointer plus width and height, and a shared knob-table struct next to expectKnob.

The null check inside the helper is an ASSERT_NE, so it returns only from the helper. To keep the test from dereferencing a null editor afterwards, I wrap the call in ASSERT_NO_FATAL_FAILURE. I am changing only the header lines and the struct; the knob figures stay as they are. The air-enhancer and saturation tests still define their own Knob for now, though they use the new size check.